Error and progress messages print archive and member file names exactly as given. A name that contains control characters (newlines, escapes, DEL) can garble the terminal or forge extra output lines. Names in these messages should be printed with such bytes made harmless and visible, while everything else stays readable.

Right now report_output_failure passes archive_name straight into fail_run's format, both for the 2 GiB size error and for the errno case. The same raw printing happens in the "Adding:" progress line, the "Creating ZIP:" line, the not-found and read errors, the stored-name-too-long error and the changed-while-compressed error. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. I'll add one helper in this file, next to msg_printf, that copies the name into a std::string and replaces each such byte with '?'. Every call site then passes shown(...).c_str().

Checking each byte through unsigned char keeps bytes at 0x80 and above as they are, so UTF-8 names still display. Returning a std::string means no fixed buffer can truncate. The other callers need <string>, and a local named shown in store_entry would clash, so I'll rename it to shown_length. A test should feed a name containing "\n" and ESC and check that the message shows '?' in those places, and that a UTF-8 name comes through unchanged.